The channel layer guards its send queue with its own mutex, which is one more lock every send has to take and order correctly. I want the session's send lock to guard that queue as well. Then the lock hierarchy is simpler and send paths cannot take the two locks in different orders.

Right now the documented lock order runs m_mdMutex, m_reqMutex, a subscriber's mutex, the session's send lock, a request flow's own mutex, and last the channel layer's send-queue mutex. m_receiverMutex stands apart. Each send holds the session's send lock and then also takes the channel's queue mutex, nested at the very bottom of the order. That extra level is one more place where a reactor path or a request path could nest it wrongly. I plan to have the channel queue rely on the session's send lock, which every enqueue already holds. I prefer this to keeping a finer-grained queue mutex. A separate lock buys little when the outer lock is always held anyway, and it adds an ordering rule.

The comment has to change so the send lock is described as also guarding the channel queue, and the queue mutex drops out of the order. The channel code itself has to lose its mutex, which probably lives in another file. Every caller that touches the queue must then hold the send lock. That includes the reactor's drain path, and I still need to check it. A test should send from request threads while the reactor drains, and check that no message is lost or reordered and nothing deadlocks.